The transposed-B matrix multiply is slower than it should be on the AVX2 and AVX-512 paths when the inner dimension is large. The depth loop cuts k into fixed-size slices, so a k just past a slice boundary ends with a very thin final slice. That slice still costs a full read and write of C, and the C tiles are cold when they are updated. I want fewer and more even passes over C, and less time stalled on C, with results unchanged for every k, alpha and beta, including when k is not a multiple of 4.

Today `gemmTransB` steps `pc` through k in strides of `s.kc`. With `s.kc` at 256 on both SIMD paths, a k of 257 takes two passes over C, and the second does almost no arithmetic. Each pass calls `updateTile` for every tile of C, and apart from the first pass (`first` true), updateTile probably reads C as well as writing it. So pass count, not slice depth, drives the memory cost, and an uneven final slice is pure overhead. The C tile at `c + (ic + ir) * ldc + jc + jr` is also touched only after the micro-kernel finishes, so its load stalls.

I will treat `s.kc` as a ceiling rather than a fixed stride. I compute the number of slices as the ceiling of k over `s.kc`, then split k evenly across them, rounding the depth up to a multiple of 4, presumably to suit the packed-panel layout. Because 256 and 384 are both multiples of 4, the rounded depth never exceeds `s.kc`, so the pack buffers never need more than a full-depth slice does. The last slice is still clamped by `std::min(sliceDepth, k - pc)`, which handles a k below the rounded depth. One risk is a division by zero when k is 0. I need to confirm that the early return above this block covers that case.

I will also raise `kc` to 384 and lower `mc` from 120 to 96 on the AVX2 and AVX-512 shapes. The deeper ceiling means fewer passes for mid-sized k. Cutting `mc` keeps the packed A block (mc × kc) near its old footprint, and 96 stays a multiple of both 6 and 12, so the row tiles still divide evenly. The `PathShape` comment should say kc is now the largest depth. For cold C, I will issue `_mm_prefetch` with T0 for each row of the tile just before calling `s.kernel`, stepping 16 floats, which is one 64-byte line, and then reuse the same pointer in updateTile. The prefetch sits in shared code that the portable path also runs, so I need to check that the intrinsic header is included and that the file only builds for x86.

Tests should compare against a naive reference for k just below and just above each slice ceiling (383, 384, 385, 769), for k not a multiple of 4, for k smaller than 4, and for both beta zero and nonzero. Those cases exercise the `first` handling across several equal slices and the clamped final slice, and should cover every path, including portable.